Every registry-backed test file sets up the same thing by hand: a temporary directory, a registry file inside it, and a registry wrapper rooted at the same software path. The root path constant and the three-member fixture are copied into each file. Each file also carries its own full golden registry-text test and its own defaults tests, which repeat one pattern many times. The setup should live in one shared place so the files cannot drift apart. This file should keep only the tests that are specific to the nodelist data.

Today the nodelist test file defines its own `NLDataTest` class derived from `::testing::Test`. It holds a `TempDir dir`, a `platform::Registry store` on `dir / "Velmaris.reg"`, and a `TWinRegistry reg` built from a local `kRoot` of `software\\Brimvale\\Velmaris`. The text-group, net-link and address-book test files declare the same three members with the same root, word for word. Any change to how a test registry is built, such as a different file name, root or setup step, would have to be made in four places.

I want one shared fixture in the support directory next to `TempDir`. I'll call it `RegistryFixture`. Each file then aliases its fixture name to it, as in `using NLDataTest = RegistryFixture;`. An alias is better than deriving an empty subclass in every file: it keeps the existing `TEST_F` names, so test reports stay the same, and it adds no new boilerplate. Including the support header in place of `TempDir.h` brings in everything needed. The remaining tests touch `reg` directly, the address-book tests call `store.ReadString`, and the net-link tests use `dir.Path()`. So the shared fixture has to keep exactly those member names (`dir`, `store`, `reg`) with the same types and the same construction order. Otherwise the tests that stay will not compile.

Along with the fixture, I'm dropping several tests from this file. `SavedEntriesGiveTheGoldenRegistryText` pins the whole REGEDIT4 text for two entries, including the `dword:ffffffff` zone. `MissingValuesReadTheirDefaults` checks the `<unnamed>` fallbacks and zone default of 2. `DeletedEntryStaysAliveUntilTheListGoes` also goes. So does `ConfigurationWithoutListsGetsTheStandardPair`, which covers the standard Fidonet NODELIST/POINTS24 pair and the stale-entry replacement. These are the broad golden-text and defaults checks, and the other registry test files lose their own versions of them too. They were also the only users of `kRoot` here, and `ConfigurationWithoutListsGetsTheStandardPair` was the only user of `std::function`. That is why the local root constant can go. I still need to check whether the `<functional>` include is now unused.

I have to be careful that this coverage is not simply lost. The default-pair behaviour of `LoadNodelistConfiguration` and the `<unnamed>` defaults are real behaviour. Before finishing I need to confirm where those expectations are checked afterwards, probably in a consolidated set of format and defaults tests. If they turn out not to be covered anywhere, I should keep them here rather than drop them.

The tests that stay here are `RoundTripKeepsOrderAndListedNames`, `StoredCountIsBounded`, `FaultyValueLeavesTheListAsItWas` and `ConfigurationRoundTrip`. They must behave identically under the shared fixture. Each test still needs a fresh temporary directory and an empty registry, so no state leaks between tests. `Describe` stays, because the round-trip and faulty-value tests use it.

For verification, the whole suite should build and the retained tests in all four files should pass unchanged against the shared fixture. The fixture itself should give each test an empty store rooted at the same path as before. Any test that reads raw keys, such as the address-book one reading a `Comment` value through `store`, depends on that root staying identical.